The GTK tray test runs under Xvfb, which has no notification area, so the status icon is never embedded. The test only drives the icon's signals and never sees the icon actually appear in a panel. It also never checks whether moving the launcher into the tray and back makes GLib, GDK or GTK print warnings or criticals. Such warnings can point to real problems with embedding or teardown, and today they pass unnoticed. The test should show the icon in a real notification area, as a desktop panel does, and it should fail if the toolkit complains at any point in the scenario.

Today the tray test starts the GTK shell under Xvfb, moves the launcher into the tray with move_to_tray and then drives the status icon by emitting its own button-press and button-release signals. The header comment admits that Xvfb has no notification area, so the icon is never embedded. That means the test checks what the shell does with signals. It does not check that the icon becomes visible, and whatever GTK does when an icon really docks into a tray is never exercised.

What I want is for the icon to be embedded the way it would be on a desktop. That needs something in the test process to act as a system tray manager. A helper for that, test::TrayHost from shell/tray_host.hpp, still needs to be written or checked in the shared test support; I am assuming it is, and that it takes the tray selection for as long as it lives. I construct it at the top of the test body, before the ShellSetup and the app, so the manager already exists when GTK creates the status icon. Because the host is declared first, it is destroyed last, after app.reset() has removed the icon. That order should keep the docked socket from being torn down under a live icon.

To confirm the docking, I check gtk_status_icon_is_embedded right after move_to_tray. The function is deprecated, so I wrap it in a small embedded helper with the GLib deprecation-silencing macros. Embedding happens asynchronously over the X protocol, so I poll through the existing eventually helper and read the state with run_on_main, because GTK objects belong to the main thread.

The second half of the task is noticing toolkit warnings. A test that only reads final state passes even when GTK prints criticals along the way. I install a log writer with g_log_set_writer_func. It records every message at warning, critical or error level as "domain: message" and then forwards the message to g_log_writer_default, so stderr output stays as it is. A writer can only be installed once per process, so the install goes through std::call_once. A mutex guards the list, because messages can arrive from the scenario thread as well as the main loop. When reading the fields, I only take entries whose length is negative, meaning NUL-terminated text, and skip binary values.

SetUp installs the writer and clears out anything collected earlier, so messages from other tests in the same process do not leak in. The test then asserts that nothing was collected, and it does so after app.reset(). That way any complaints raised while the icon is destroyed are counted as well. If the list is not empty, comparing against an empty vector prints the offending messages. Messages logged before the first install are not captured, and that is acceptable. One edge case: messages that come through the older g_log path should probably still reach a structured writer, but I may need to verify that for this GLib version.

The test should pin down three things. The icon really becomes embedded after the launcher moves to the tray. The existing flow through the menu and the window still works with a real panel present. And the whole round trip, including teardown, produces no GLib, GDK or GTK warnings or criticals. I will also update the header comment, because the icon is now shown by a notification area the test provides itself.